After a package archive is extracted, its contents are checked by computing a SHA-256 of every file in the extracted folder, which means each file is read back from disk a second time right after it was written. For large panels this doubles the I/O and adds a serial hashing pass. We want extraction to be able to take the SHA-256 of each file's data while it is being decoded and written. The later folder digest should then reuse that value for the very same file, and only fall back to reading the file when no matching record exists.

Today the extractor's `end(bool)` ignores whether the entry was read. It closes the output, resets it, and moves on. Nothing about the written data survives past that point, so the package folder's `digest` has to reopen and re-hash every file. The reader now has a `DigestContents` switch, which hashes alongside the copier on the decoding cores, and a `copiedDigest()` accessor for the last fully copied entry. `ReadZip` therefore needs an optional `ExtractedDigests*` that defaults to null so existing callers are unaffected. It sets `reader.DigestContents` only when the caller passes that pointer, and hands both the reader and the pointer to `Extraction`.

In `end`, I record only when all three hold: a digest store was given, `read` is true, and the reader has a digest. A failed or oversized copy leaves `copiedDigest` empty, because the reader resets it at the start of each entry. A partial or mismatching file must never be recorded. I take the output's `status()` before `close()`, since afterwards there is no handle to stat. The lookup side matches records by lstat-style information: the folder code now passes the `struct stat` from its own `fstat` into `find`. Keying on file identity and metadata is probably the reason to record a stat rather than a path. A path key would accept a file that was replaced or modified after extraction, while the stat should no longer match in that case. I record after `close()` so the store only holds files that were fully written. I still need to check that the stat taken before close stays comparable to the later fstat, in particular the mtime after the final write. Empty and zero-size entries get `sha256({})` from the reader.

Tests should cover several cases. Extracting with digests should record a SHA-256 equal to a fresh hash of each file. A CRC failure or a cancelled entry should record nothing. Passing no digests should leave behaviour and cost unchanged. A file modified after extraction should no longer match, and the folder should fall back to reading it.